After a staged regular file is finished and committed, there is no way to confirm that the file now at its name is really the one we wrote. Something else may have replaced or removed it, or it may hold a different size. Callers need a way to ask a finished staged file whether its written content still stands at its destination, with clear failure messages.

Today `Staged::finish()` writes into the temporary file, may take the old file's attributes, and then calls `temporary->file.finish` with the size. After that nothing records which file on disk was produced, so any later check would have to walk the path again and compare contents. I want to capture the identity of the written file while its descriptor is still open. I do this with `fstat` on `temporary->file.fd`, only when status is still ok, and I store `st_dev` and `st_ino` as `writtenDevice` and `writtenInode`. These members have to be declared in the header, and so does the new `checkInPlace()` method.

The check looks the name up through `temporary->place`, the folder the write went into, rather than resolving the path again. That way a renamed or swapped parent directory doesn't mislead it. It returns EINVAL if the file isn't finished or no inode was recorded, with zero standing for "unknown". It gives a distinct message when the name is missing (ENOENT), when device or inode differ, and when `st_size` differs from `size`. Tests should cover each of these outcomes: the success case, calling it before finish, deleting the file, replacing it with another file, and truncating it.